The map resampling and resize code writes every diagnostic straight to standard output. That covers errors such as an invalid or oversized target grid, or a resize on a map that does not cover the whole unit cell, and also the progress lines about new extent, origin and grid. A library caller cannot silence, redirect or filter these messages, and errors cannot be told apart from routine info. These messages should go through the project's shared messaging facility, with a severity for each: errors as errors, progress as info. That way embedding applications control output the same way they do for the rest of the map, FFT and geometry code.

Right now `resample()` and `ElectronDensity::resize()` print with `std::cout` and end each message with `std::endl`. `resample()` has one failure message, for a target grid that is invalid or larger than `maxResampleGridPoints()`, and after it the output is cleared. `resize()` has a two-line error when the density extent does not match `cellGrid`, and a second error when the requested spacing gives an invalid or too-large grid. On success it prints a "Resizing AxBxC to DxExF" line and then the new extent, origin and grid. All of these messages go to stdout at the same level, and they also flush it each time.

The cause is simply that this file does not use the shared message layer in `../core/messages.hpp`. The MRC reader, the Fourier transform, unit-cell expansion, MRC writing and the rotation helpers are all moving to `detail::Message(MessageLevel::...)` at the same time. If this file is skipped, resize and resample stay as the one place that ignores whatever sink or verbosity the application has set.

So I include the messages header and replace each `std::cout` chain with a `detail::Message` stream. The two error branches in `resize()` and the one in `resample()` use `MessageLevel::error`. The "Resizing" line and the three "new …" lines use `MessageLevel::info`. I keep the text word for word, including the leading "Error, " prefixes and the odd spacing, so anyone grepping logs or comparing output sees no difference. I end each message with `'\n'` instead of `std::endl`, as the sibling files do. Flushing, if wanted, probably belongs to the message sink, which I still need to check in `messages.hpp`. I considered adding an optional stream parameter to `resize`, but that would change the public signature and would not match the rest of the codebase, which already uses the shared facility.

One subtlety is the mismatch error in `resize()`, which spans two lines. I emit it as two separate error messages: the headline, then the indented detail line with the `cellGrid` values against the extents. Depending on how `Message` prefixes or routes output, the two parts could end up apart or carry a prefix each. That is acceptable and matches how the MRC writer handles its "Error writing MRC map." plus failure text. The reader uses an extra constructor form, `detail::Message(MessageLevel::error, detail::Channel::out, false)`, for one line. I don't need it here because none of these messages were special.

Nothing else about control flow changes. The bounds checks against `maxResampleGridPoints()` stay as they are, as do the `newGrid[d] < 1` checks, the `sameGrid` shortcut, `out.clear()` on failure and the early returns. Only where the text goes changes. `<iostream>` can stay included since other code in the file may still use it, which I should confirm before removing it.

A test should capture the message sink, call `resample()` with an over-limit target, and assert that one error-level message with the exact existing text appears, that the output array is empty, and that nothing reaches `std::cout`. The same goes for `resize()` on a map whose extent differs from `cellGrid`: two error messages, and the map unchanged. A successful resize should emit only info-level messages, so setting the verbosity to errors-only should leave the capture empty while the grid still changes.